Several writer test files each declare their own table-case struct and repeat the same loop: build a service note, apply the change, serialize it, and compare values at paths under a prefix. Consolidate this into one shared helper in the test support header so every table runs cases the same way.

Today each test file defines a local Caso struct with a name, a mutator and a list of path/value pairs, plus its own copy of the loop. The loop builds NotaServico for the version, applies muda, calls Escreve, asserts ok and runs EXPECT_EQ on Valor at prefix plus path. The copies differ in the prefix ("infNFe/" or "infNFe/det/"), in whether a table is passed, in the det tests also passing the first item to muda, and, in the ide test, in having no version field and always using tv400. So the shared case type in the header needs a version, a mutator taking the note, and the expected pairs. The runner also needs a prefix and an optional table.

The det tests' mutator takes the note and its first item. I can keep their local struct and adapt it by wrapping muda in a lambda that passes Produtos()->Items(0). The ide cases need tv400 written out in each case. The support source now needs gtest for ASSERT_TRUE. The header needs QList, QPair and functional. The existing cases and their expectations must stay as they are, so the test run itself confirms the refactor.